The launcher engine reads the real steady clock and really sleeps whenever it paces requests, waits before a retry, judges whether the link has run out of patience, reports how long until a reconnect, or enforces the check budget. Tests therefore depend on wall time: the retry-policy test has to sleep for a couple of milliseconds so that zero patience counts as exceeded. That makes such tests slow and possibly flaky. I want whoever constructs a launcher to be able to supply the time source, so tests can advance time by hand. Existing callers should keep the steady clock without changing anything.

Right now every time-dependent decision in the launcher calls `Clock::now()` directly, where `Clock` is an alias for `std::chrono::steady_clock` declared in the launcher header. `take_turn` computes the next slot under `turn_mutex` and then calls `std::this_thread::sleep_until`. `pause` loops on the stop flag and calls `std::this_thread::sleep_for` in slices of at most `tuning_.wait_slice`. `retry_wait` compares `now - last_progress` against `tuning_.patience`, and it pushes `next_turn` forward by the delay. `reconnecting`, `note_received`, `begin_download_phase` and `note_retry_at` also stamp or compare against the real clock. Outside this file, `check` derives its deadline from the clock and `fetch_patiently` passes `now + delay` to `note_retry_at`.

None of this can be steered from a test. For `RetryPolicy`, the only way to make `patience = 0s` trip is to build the launcher and then sleep 2ms, because the check is a strict `>`. I want one object to own both reading the time and sleeping. That object would be injected into the constructor as a `std::shared_ptr<const TimeSource>` and kept in a `time_` member. Both reading and sleeping need to go through it, because a fake clock that only overrides `now()` would leave `take_turn` and `pause` blocking on real time until a faked deadline that may never arrive. Every `Clock::now()` call in the engine becomes `time_->now()`, and both sleeps become `time_->sleep_until`.

I am using a trailing constructor parameter that defaults to `nullptr` and falls back to `steady_time()`, rather than a template parameter or a global hook. That keeps `Launcher` a concrete, movable class, leaves every existing call site compiling unchanged, and lets each test own its own clock. The `Clock` alias and the time source interface move into their own clock header, which the launcher header includes, so `Clock::time_point` still names the same type everywhere.

`pause` needs a small reshape. A sleep-for-a-duration does not fit an interface built around absolute instants. So each slice now sleeps until the earlier of `end` and `now + wait_slice`. For the real clock the result is the same as before, and a test clock can treat sleeping until an instant as moving to that instant. The stop flag is still checked at the top of each iteration, before any sleep.

A few edge cases need care. `time_` is declared after `tuning_` and before `agent_` and `shared_`, and the constructor body reads `time_->now()` only after all members are initialised, so the initial `next_turn` and `last_progress` come from the injected source. The same `const` source is shared across threads that call `take_turn`, `note_received` and `reconnecting` at once, so implementations probably need to be thread-safe; I should note that on the interface. A moved-from launcher carries a null `time_`, but it is already unusable after a move.

For the test, `RetryPolicy` should build the impatient launcher on a test clock and advance it by 1ns instead of sleeping. Because of the strict `>`, that single nanosecond is exactly enough to make `Patient` mode return `std::nullopt`, while `Limited` still gives 1s. That pins down both the injection and the comparison without depending on wall time. The test fixture's `make` helper needs to accept and pass through the clock.